The emulator's test API gives no way to inspect OSD regions. A test cannot dump a region's canvas to an image or see a region drawn into raw frames taken from a port. That leaves OSD behaviour, such as the per-row clean-up on stop, hard to verify. Both are wanted.

Today the emulator's test header exposes the tuning file, the IQ server check and VDF motion-map injection, but nothing for regions. The state keeps the palette from MI_RGN_Init and a map of regions, yet a test has no way to look at a canvas or at what a frame would show. I am adding two entries to this header. emu_rgn_dump writes a region's canvas as a PNG: I4 goes through the Init palette, and ARGB1555 is expanded with alpha 255 or 0. It returns -1 for an unknown handle or a failed write. emu_rgn_attach records a handle/port pair that stays until emu_reset. Raw frames from MI_SYS_ChnOutputPortGetBuf then get the region burned in at (0, 0), while encoded streams stay untouched. Placing it at a fixed origin keeps the test API simple and leaves attach positions out of it.

I need mi_rgn.h and mi_sys.h here for MI_RGN_HANDLE and MI_SYS_ChnPort. I also need a state vector of attached pairs and a burn helper that handles NV12 and YUYV. Transparency rules are I4 index 0 and ARGB1555 pixels without the alpha bit. Tests should pin down:
- the PNG colours for both formats;
- -1 for a missing region;
- transparent pixels leaving the frame unchanged;
- the attachment being cleared by reset.